When this build opens a database written by a newer Quenby, it moves that file aside and starts a new one. Going back to an older version quietly strands the user's data. The store should leave such a file exactly as it is and report this once. It should then keep running without saving, and record failures should give the real reason.

Today the NewerVersion text says the file was moved to “%1” and a new data file was made, the same handling as a damaged file. The header also promises that a damaged database is moved aside, and says nothing special about a newer one. Separately, Store::record throws RecordFailed with the fixed reason “数据文件夹无法写入” whenever the store is not open. That text is wrong once a newer-version file can also leave the store closed. I'll reuse the existing closed state that an unwritable folder already puts the store in: saves dropped, recovery empty, record raising. I prefer that to a special read-only mode, because the rest of the program already copes with it.

So record should take its reason from writer_->closedReason(). SQL failures inside the writer call should go through writer.cause(e) instead of e.reason(), so the message stays consistent. The NewerVersion text has to say the file is untouched, that input won't autosave and exported bills won't be logged. The header comment needs the newer-version case, and the 0700/0600 modes are probably set elsewhere; that still needs a look. Tests should pin down several things. A newer-version file must stay byte-identical. takeError must report it once. record must throw RecordFailed carrying the newer-version reason rather than the folder text.